The recording test host cannot do anything while a host call is in flight. All it can do is fail the n-th call of an operation. That leaves some behaviour untestable, for example a host callback that changes the world being imported partway through, such as putting a null record into one of its lists.

Test authors need a way to register code that runs once, during the n-th call of a named operation. The fake host should also stop keeping its own hand-written copy of every scene operation signature, so it stays in step with the call log when the interface changes.

Today AnsweringHost writes out each IHostApplication override by hand. Plain operations return Answer(name). Operations that hand back a handle go through Issue(name, kind, handle), which answers first and, only on success, assigns the next handle of that kind. GetHostLCID is its own special case that copies state_->lcid. Answer counts the call per operation and looks up a planned failure keyed by (op, n). Nothing in this path lets a test act at a chosen moment. The call log's matching declarations are being replaced by a shared operation list, so this hand-written copy would be the one place left to edit whenever a scene operation changes.

I'll generate the overrides from the same list with TESSAVO_HOST_SCENE_OPERATIONS, in a new header I include, using two local macros. The plain form ignores its parameters and returns Answer(#Name). The result form ignores its inputs and calls Issue(#Name, result). The parameters are ignored by passing them to std::forward_as_tuple and casting to void, which keeps unused-parameter warnings quiet without naming each one.

This means Issue now receives only the operation name and an int32 out-parameter. That works only if Handle is an int32 alias, which is probably so, but I should confirm it. Issue branches on "GetHostLCID" for the locale and otherwise maps the name to a HandleKind through a small KindOf function. KindOf falls back to Vertex for AddPolygonVertex, so any future result-returning operation has to be added there or it will quietly issue vertex handles. The handle count still advances only when the status is ok. I considered keeping the kind as a macro argument, but the shared list describes the interface, not this fake, so the mapping belongs here.

For the hook, State gets a map from (op, n) to std::function<void()>, filled by RecordingHost::OnCall, which needs a declaration in the header and <functional>. Answer runs the action after counting and before the failure lookup, so an action and a planned failure can target the same call. I move the function out and erase the entry before calling it. The action may call back into the plug-in and re-enter Answer, possibly for the same operation, or register more actions. Erasing first keeps the iterator from dangling and makes each action fire once. An exception thrown by the action lands in the existing catch in Answer.

Using-declarations need tessavo::VBool, because the generated signatures name it unqualified, and <tuple> for forward_as_tuple.

The tests should pin down two things. An action fires exactly on the n-th call and not on others. Through it, a test can null out each world-level list (cameras, lights, tracks, materials, groups, meshes, geometries, multi-materials) via CurrentWorld at a chosen call, and the import should report error 91 with "refers to no record" instead of dereferencing null. Existing tests covering handles and LCID must keep passing to show that Issue's rewrite preserves numbering.